Saving the settings file fails whenever its folder cannot be written, even when the file itself can be. This happens on a read-only mount with a writable file mounted inside it, with a file mounted on its own, or with a link. The user gets an error and nothing is saved. In that case the save should write into the file itself. A file that is itself read-only must still raise the error and stay untouched. Every save should also leave the file's mode as it was.

The save writes the new text to a temporary file beside the settings file and then swaps it in. That keeps the old file whole when the disk fills up. It also means a folder the user cannot write makes the whole save fail, because no temporary file can be created there. The present test encodes that: a read-only folder with a 0666 file is expected to raise and keep the old text. But when the file is writable, refusing is only a side effect of how the save works, not a real protection. It blocks legitimate setups such as a read-only mount with a file mounted writable inside it.

Creating the temporary file somewhere else is no way out. A rename cannot cross file systems, and a file mounted on its own cannot be replaced by a rename anyway. So when the folder refuses, I fall back to writing the file in place, but only if the file itself opens for writing. A read-only file still raises, whether its folder is writable or not. The in-place path probably gives up the "old file stays whole" guarantee. That is acceptable because it is used only when nothing else works, and the normal path keeps its full-disk behaviour.

The test covers three cases and runs each in a child that has given up root. The cases are a read-only folder with a writable file, which is written; a read-only folder with a read-only file, which raises; and a read-only file in a writable folder, which raises. Since the written case changes the file, each case first restores the folder and rewrites the starting text. The child's exit status tells raised, written and "other text" apart. Afterwards I check the resulting text and that the folder holds only the settings file, with no leftover temporary. I also check that the file's permissions still equal what the case set, so neither path changes the mode.